Opening or pasting a name replaces the current name but leaves nothing in the undo history, so the user cannot undo an open or a paste the way they can undo a new name. Each open or paste should count as one undoable change with its own label.

Right now openName and pasteName both go through a private template, loadName, which calls vtl::openName or vtl::pasteName directly on state_ with desktop_ and the colour sheets. Its comment says the load reports whether it replaced the name, but loadName ignores that and never goes through changeName, which is the path newName uses to record a labelled change. So loads bypass the undo record entirely. I'll route both commands through changeName with new labels, "Open Name" and "Paste Name", next to kNewNameChange, and drop loadName since nothing else uses it.

A load is one change however many positions it fills. A refused or cancelled load changes nothing and so should record nothing. I'm probably relying on changeName skipping the record when the edit leaves the state unchanged; that still needs a look. Tests should check that a successful open or paste undoes in one step and carries its label, and that a cancelled open adds no entry.